On NORD disks, deleting a directory that still holds entries is refused, yet NORD's own DOS moves those entries up to the parent directory. VOLCAT should do the same for NORD. Every other format should keep refusing to delete a directory that is not empty.

Today the family rules interface declares DeleteDirectory as pure virtual. Its comment says that refusing a directory that holds entries is the rules' job, with no exception. That is right for most MicrodosFamily formats, but NORD's DOS hands the directory's entries to its parent. I want a small capability query on the rules base, DeleteMovesEntriesToParent, defaulting to false. NORD's rules override it to return true. The editor's Delete asks this before it calls DeleteDirectory. The other approach would be to let each DeleteDirectory implementation move the entries itself. I prefer the query because the editor already has FindEntry and the parent path, so it can refuse on name clashes and report moves in a generic way.

Besides the query, the comment on DeleteDirectory needs to mention the exception. The editor has to check every held entry against names already in the parent and refuse if any clash. It also records each old and new path in EditResult::moved. NORD's DeleteDirectory probably still needs a look to make sure it no longer refuses a non-empty directory. Tests should pin down three things: a NORD directory's entries end up in its parent, a name clash is refused, and other formats still refuse a non-empty directory.